When the About dialog closes, its fade-out sets the window opacity at every step. Under headless platforms such as "offscreen" or "minimal", which have no translucency, those calls are pointless and may misbehave. The fade should skip the opacity changes there but still take the same time and step count.

Right now TfrmAbout::fadeOut walks opacity from 255 minus FadeStep down to 0. On every step it calls setWindowOpacity, increments m_fadeSteps, processes events while excluding user input, and sleeps FadePauseMs. On headless platforms there is no compositor, so setting opacity does nothing useful and is probably what makes headless runs misbehave. I don't want to skip the loop entirely on those platforms. The step counter and the sleeps still need to happen so the dialog's timing and m_fadeSteps stay the same on every platform. So I'll check QGuiApplication::platformName() once before the loop, against "offscreen" and "minimal", and guard only the setWindowOpacity call. That needs the QGuiApplication include.

Other headless platform names aren't covered by this check, and I won't try to guess them. A test run under offscreen should confirm two things: the fade completes with the expected m_fadeSteps count, and it doesn't return early.